Pressing IMPRIMIR freezes the whole window until the spooler, port or driver returns. If it never returns, the window hangs and can only be killed. Clicks, double-clicks, Return or Space pressed during the freeze are processed once it ends, so a second receipt can print. The window should keep painting while it prints. One press must give exactly one print. A print that is stuck beyond its deadlines should be reported as failed, and cancelled if it later goes on. Closing the window must never wait for a print. After a failure, the print button should have focus so pressing Return retries.

Today on_imprimir_clicked does all the work on the GUI thread. A scoped BusyCursor wraps the call. The chosen level picks one of printRawDocument, printToDirectPort, printPlainDocument or printHtmlDocument, and sendCutCommand follows when that succeeds. Then the window either closes or shows the failure box and puts focus on the printer list. Nothing else runs while the call blocks. Input that arrives meanwhile stays queued and is delivered afterwards, when the button is live again. That is how one operator gets two receipts. A blocked spooler call or a port that never opens hangs the window for good.

The print has to leave the GUI thread. The functions above read the widgets directly, so they cannot run on a worker as written. I'll copy everything the window shows into a PrintJob with jobFromWindow: level, printer, direct target, modes, font, code page, file data, the resolved cut sequence, margins, size and bold. I'll also move the printing code into a free runPrintJob(job, control). That includes the raw, port and cut paths, which switch from window members to job fields. The member declarations go from the header, and sendCutCommand leaves the cut-command file. printPlainDocument and printHtmlDocument will have to take the job and a control as well; where they end up still needs a look. In runPrintJob I'll chain the levels with else-if, since only one can match anyway.

For cancelling I'll pass a PrintControl down to sendRawToPrinter and DirectPortWriter. The window polls its waiting() time from a timer slot, watchPrint. Past windowPatience, which is defaultNoAnswerLimit plus two seconds, it calls abandon() and finishes the print as failed. The extra margin means the window only gives up on a call that ignored its own limit. runPrintJob checks abandoned() before the cut, so an abandoned print never sends one. The job, the control and the printed flag live together in a shared PrintRun. Both the thread lambda and the window hold it, so a thread the window has given up on still writes to live memory. The finished handler acts only if printRun is still that same run. I'm not waiting for the thread instead: closeEvent has to return at once, so it abandons the run, stops the watch timer and restores the cursor. A global printThreads counter with printThreadsRunning(grace) lets the program's exit wait briefly for stragglers. That caller still needs wiring.

To stop duplicates I guard at two levels. on_imprimir_clicked returns early while printRun is set. An eventFilter also swallows key, mouse, wheel, touch, shortcut and context-menu events while a print runs. finishPrint calls processEvents before it clears printRun, so input queued during the print is drained and dropped rather than acting afterwards. The filter has to be installed somewhere that sees every widget's events, probably on the application. The printWatch timer has to be created and connected to watchPrint during setup; both need adding in the start-up code.

The busy cursor can no longer be scoped. I'll set it when the thread starts and restore it in finishPrint or closeEvent, always before any message box. On failure the focus moves to the imprimir button, so Return retries once the printer is mended.

Tests should pin down one press giving one print. Writing to a FIFO port that is only read later, a click, double-click, Return or Space during the print must yield exactly one copy. After a failed print the focused widget must be imprimir, with no override cursor left and no busy cursor showing in the failure box.